When a whole page is encrypted, the notice banner goes in right after the body start tag as an ordinary element in the page's flow. On pages whose body is a flex or grid container, this disturbs the layout. The banner should stay visible without changing how the page lays out, and it must not cover the page's last lines. The clean form should keep the first format's banner text exactly.

Today aes_page_text and aes_page_plaintext insert notice_banner() at aes_banner_position for a whole page, so the banner becomes the body's first child. A flex or grid body then treats it as an item and lays out differently. The fix I want is a wrapper used only for whole pages: a div fixed to the foot of the window with a very high z-index and no margin, padding or border. Fixed boxes take no part in a flex or grid container's layout. The wrapper is also followed by a style rule that gives html::after a 24px block, so there is room after the body and the bar never hides the last lines. The body's own layout stays untouched.

The clean path keeps notice_banner() in front of prepare's text. That keeps it byte-for-byte equal to the first format, so aes_page_plaintext has to pick the banner per choice.clean. I'll also update the header comments. The tests that build the expected whole-page text, here and in the banner-text test, should build it with the new wrapped banner. The clean and no-banner expectations stay as they are.